The panel still offers a public call, FelderDatenSpeichern, that writes every panel box back into the shown field. Storing when the selection moves on, or before a save, already writes only what the player changed since the field was shown. The old call skips that rule, so it can overwrite a loaded record with the panel's adjusted values, and one test depends on it. Please remove it and have the tests store only through the normal path. The tests should also check every value they claim to check, instead of adding values together, and should confirm that a damaged record survives unchanged.

Right now FelderDatenSpeichern is a single line that calls tafelSpeichern(GAlle, false). That means everything the panel holds goes back into the record. The header comment on the other path says that on a save, or when the selection moves on, only what the player changed since the field was shown or stored is written, and the rest of the record stays as loaded. Those two paths disagree. With a damaged record the panel shows the nearest valid entries, for example SpielerRang 25 shown as index 20, and the GAlle path would write those back. I want one way to store, so I am deleting the declaration and the definition. Other callers in the project may still use it, so I need to search for them and move them to aenderungenSpeichern or a selection change.

The test leereZahlBehaeltIhrenWert is the only caller I know of. It sets BurgArt to 2, which stores class 1, then clears Burgklasse and sets SpielerRang to 5. After that it calls FelderDatenSpeichern. I will replace that call with feldWaehlen(24), which is the real moment a player's edits get stored. Then I check Burgklasse and SpielerRang on field 23 with two separate QCOMPAREs, so a failure names the member that is wrong. The comment needs to say the empty box keeps its member when the selection moves on.

The sum assertions are weak. Adding BurgArt, Burgklasse, SpielerNummer and the others and comparing to 0 would pass if one value were -2 and another were 2. Besonderheiten really can be -2, as the damaged-record test shows, so this is a real gap. Building a QList<qint16> from the members and comparing it with QList<qint16>(n, 0) checks each value separately, and on failure QCOMPARE prints both lists. The lengths must match the item counts: seven for the cleared castle field, seven for the panel's index and value entries, and four for the mountain field. The panel entries are index and value members; I am assuming they are qint16 or convert to it without loss. If they are plain int, the braced list will refuse the narrowing and the build will tell me.

For kaputterWertGanzGezeigt, the old checks only covered SpielerName, Terrain, EchtBit and Besonderheiten after moving to field 51. Moving on without any change should leave the whole record exactly as loaded. So I keep the damaged record in a local variable, assign it to Felder[50], and afterwards compare the whole record with ==. That needs an equality operator on FeldDaten. I need to check it exists and compares every member, or add it.

One detail: the record in the array probably carries its own index once it is selected or stored, so I set kaputt.FeldNummer to 50 before comparing. If FeldNummer is not touched on that path, the comparison will fail and show me. I also want the test comment to state what it now pins down. The damaged record shows whole, and an out-of-range value shows as the nearest entry. No box keeps the text of the field shown before, as "Vorher" in SpielerName shows. Moving on without a change keeps the record as loaded.

Overall, the tests should pin down three things. Storing happens only through the selection or save path. An empty number box never overwrites its member. A record the player did not touch comes back byte for byte, even when the panel had to show corrected values for it.